Choosing Exit from the main window while a file is still being converted is not covered by any test, and the shutdown path in that case is not trusted. The worker thread is still producing progress and status events for a window that is about to be destroyed. Those events could reach freed widgets and crash the program, or the program could hang instead of closing. The wanted outcome is that exiting mid-conversion always ends cleanly: the background task stops and no late event touches the destroyed window. A regression test should hold this in place.

The window already has a test showing that engine events reach it only on the UI thread and only while it is open. That test drives a synthetic worker, though, not a real conversion. Nothing yet covers a user who clicks Exit while ButtonConvert's task is actually encoding. That is the dangerous case: Exit1 triggers the program's termination through TerminateProgram, and the engine is probably shut down along with the window. Any callback still queued at that point would reach a dead widget.

I want the test to run a real conversion, not a mock, so I'll use the cached media fixtures. The source is a 320x240 clip of 12 seconds, long enough that the job is still running after a short wait. Output goes to MP4 in a scratch directory, with the file and folder chosen through the usual prompts. After clicking convert I assert that either Converting is set or TimerConvertAgain is active, since starting the job may be deferred. I then pump events for about 150 ms. EXPECT_TRUE(Converting) guards against a test that passes trivially, and its message shows the row's progress text if the job has already finished.

Next I stub TerminateProgram with an empty lambda so the test process keeps running, trigger Exit1, and reset the window. I pump events again for about 200 ms so that any stray queued event is delivered to freed memory if the guards fail. The test counts as passing if nothing crashes or hangs, which is why it ends with SUCCEED(). If it fails, the window teardown or the engine shutdown probably needs work so that outstanding events are dropped. That part still needs a look.